In the main window, the menu's Ctrl+A (Align) shortcut does nothing when the keyboard focus is in one of the title-line edit boxes. The edit box takes the keystroke as select-all. Ctrl+A should run Align wherever the focus is. Other editing shortcuts in those boxes, such as Ctrl+C, should keep working as they do now.

In buildTitleLines, each title row's QLineEdit gets a white text palette and a custom context menu policy. Nothing else is done to it. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event for every key chord. QLineEdit accepts that event for its standard editing keys, select-all among them. An accepted override makes Qt hand the chord to the widget as an ordinary key press instead of triggering the matching QAction. That is why the menu's Ctrl+A never fires while the user is typing a title.

I could remove the Ctrl+A shortcut, or give the edits a different shortcut context, but both break either the menu or the other edit shortcuts. Instead I'll attach a small QObject event filter to each edit, parented to the edit so it is cleaned up with it. For ShortcutOverride with Key_A and exactly ControlModifier, the filter ignores the event and consumes it. Everything else passes through, so Ctrl+Shift+A and Ctrl+C still behave normally. This needs the QKeyEvent include.

A test should send a ShortcutOverride Ctrl+A to one edit, for example Edit2, and expect it not accepted. It should also send Ctrl+C and expect that one still accepted.